Riders keep slamming into trackside props. A rider who cuts the apex of a turn hits the tuff blocks on the inside. A rider who comes out of a turn wide, just before a jump, runs along the track edge and is stopped dead by the take-off hay bales. Props should mark turns and jumps without blocking a normal racing line. Whoops and rhythm sections should not get take-off bales, since they have no single take-off.

In place_statues, the inside-of-turn tuff blocks sit at half_width + 3 from the centreline, sampled at apex − 8, apex and apex + 8. The take-off hay bales sit on both sides at half_width + 2.5, at f.begin + 2 and + 8, for every feature. Those offsets put the props almost on the edge. A rider who clips the apex, or who drifts wide out of the turn before a feature, collides with them instead of just crossing the edge. The fix is to move the props outward: tuff blocks to half_width + 5, take-off bales to half_width + 6. They stay close enough to read as markers but leave room to run past the edge.

I could shrink or drop the props instead, but moving them keeps the visual cue and needs nothing else. Whoops and rhythm lanes have no single lip to mark, so I skip FeatureKind::whoops and FeatureKind::rhythm in the take-off loop. The outside-of-turn bales already use a larger, bank-dependent offset, so I leave them alone. The larger offsets could push props into nearby scenery or another section of track, and that probably needs a check wherever put handles overlaps. A test should pin the new lateral distances from the path and confirm that whoops and rhythm features get no take-off bales.